When the decoding loop reads the next NAL unit from the stream, it always hands it on as a read unit, even one that should be dropped. It should skip such a unit, keep reading while the stream is still good, and stop cleanly once the stream has failed, so that the rest of the sequence still decodes.

Right now, in the non-empty branch of `decodeNextFrame`, I call `read(*nalu)` and set `haveUnit = true` no matter what came back. Every unit the reader produces is passed downstream as if it were good. I want the read step to report whether the unit is kept, so I'm using `ReadOrDrop`. When it returns false I replace `nalu` with a fresh `InputNALUnit`, so nothing from the dropped unit carries into the next iteration. Then I `continue` unless `streamFailed()` is true. In that case I fall through without `haveUnit`, and the loop probably ends as it does at end of stream. A drop must never stop the decode by itself, and a failed stream must not loop forever. The include reorder in this file is cosmetic.

This goes with the `DecLib` work on repeated slices. `repeatsDecodedSlice` keeps a repeated slice from opening a new picture in `startsNewPicture`, and `decode` discards the repeat with a warning. Tests should check three things. A dropped unit in the middle of the stream leaves later frames decoding. A drop right before a stream failure ends decoding cleanly. A duplicated slice is discarded without creating an extra picture.